When a save file's name is a symbolic link, for instance a player who keeps saves in another folder and links them in, saving replaces the link with a plain file. The real save elsewhere stops being updated and the player's arrangement is gone. Saving should write to wherever the link leads, including through a chain of links, and leave the link as it is. A link into a missing folder, or a chain that loops, should fail cleanly and keep the old file. A link whose target file is missing, in a folder that exists, should create that file.

The kept-copy naming for damaged saves should also stop treating a link as a copy already kept.

Today `StagedFile::write` clears dead writers' temporaries beside `path`, creates its temporary beside `path`, and `commit` renames that temporary over `target`. When `target` is a symlink, the rename replaces the link entry itself. The new save lands in the link's folder as a regular file, the file the link pointed at keeps its old contents, and the link is gone. The fix is to decide, before anything is staged, where the save actually lands. The temporary then goes beside that file, the rename goes over it, and its folder is the one synced.

I will resolve links myself with `lstat` and `readlink` in a loop instead of calling `realpath`. `realpath` fails on a link to a file that does not exist yet, and it also resolves every folder component, which I do not need. I want only the chain of links under the save's own name. I also do not want to open through the link with truncation, because that gives up the atomic replace. A relative link text is joined to the folder of the link that holds it, and an absolute text is taken as it is. `readlink` does not give the length it needs, so I read into a buffer and double it until the result fits.

The edge cases decide the failure messages. If nothing exists under the save's own name, it is written as before. If a hop ends at a missing file whose folder exists, the save creates that file, as opening it for writing would. If that folder is missing, the save fails naming the folder with "write in". Any other `lstat` error past the save's own name fails with "reach", and a `readlink` failure fails with "read the link". After the 40-hop limit I set `ELOOP` and fail naming the original path. Each of these returns through `fail` before a temporary exists, so the old file stays untouched.

`createTemporary` makes a missing folder on ENOENT today. Through a link, it should not create folders the player laid out, so it gets a `mayMakeFolder` flag that is true only when the landing path is the path itself. The new `landsAt` member has to be carried by the move constructor and the move assignment, or a moved-to `StagedFile` would commit to an empty or stale path. The console messages in `commit` still name `target`, which is the name the player knows.

While I am in `commit`, one thing is lumped together. A failed sync of the folder above returns `InPlace`, the same as a failed sync of the file's own folder. Those are different cases. Once the file's own folder is synced, the rename stands, and only a new, unsynced folder entry above can lose it. So I add `InSyncedFolder` and a `renameOnDisk` helper, which an ordered multi-file save can probably use to keep going. The save-files code also needs a look. Its `sameBytes` check followed links, so a link to the save itself could pass as an already kept copy, which the next save would then write through. That check becomes one that requires a regular file.

Tests should check that the link survives with its text unchanged and that the target holds the new bytes. They should cover relative and absolute links and a chain of links. A loop and a link into a missing folder should fail with the old file intact. A link to a missing file in an existing folder should create it. No temporaries should be left in either folder. The kept-copy search should skip links to the save, to a same-bytes file, and chains of links.